The GUI tests wait for windows to become active using Qt's default timeout. On slow or busy machines that wait runs out and tests fail even though nothing is wrong. Every such window wait should use one shared, generous wait time so these checks stop flaking.

In this file, two tests call QTest::qWaitForWindowActive without a timeout. One is on the edit window returned by openEdit, and the other is on the entry window after showEntryWindow. Without a timeout the call falls back to Qt's default, which is probably too short for a loaded display server. The same bare call appears across many test files, along with qWaitForWindowExposed and qWaitFor, and one file hard-codes 20000 in its QTRY_*_WITH_TIMEOUT calls. I want a single project-wide constant, test::kEventWaitMs, passed to every one of these waits. That keeps the limit in one place instead of scattering literals, and that other file can then go back to plain QTRY macros.

The constant has to exist in the shared test helpers. I still need to confirm its header is already included here. The assertions after each wait stay exactly as they are. Nothing new needs testing: the existing tests should simply stop timing out spuriously.